The send-file dialog and the replay dialog each build the same lower half by hand: a 0–1000 progress bar, a wrapping status label, and a row of start, stop and close buttons laid out under the form. Each copy also carries its own naming helper. The two can drift apart, for example in object or accessible names that tests and screen readers depend on. Both dialogs should build that part from one shared place, and their look and behaviour should stay as they are.

Today TSendFileDialog's constructor makes FProgress (range 0 to 1000, value 0), FStatus (word-wrapped), FSend, FStop and a local close button. It names each one with Named, so "Postęp", "Stan", "Wyślij", "Stop" and "Zamknij" serve as both object and accessible names. It wires close to close(), puts the buttons right-aligned after a stretch, and stacks form, progress, status and buttons in a QVBoxLayout on the dialog. TReplayDialog repeats this almost line for line. The only differences are the captions, "S&tart"/"Start" and "St&op", and its own private copy of Named, which has to go in favour of the shared one. I am moving the whole block into the shared controls module next to Named. It takes the dialog, the form layout, the start caption and name, and the stop caption, and it returns the four widgets the dialogs still keep. The close button stays internal because nothing else touches it.

A narrower helper that only builds the widgets would still leave the layout code repeated. Because the helper installs the dialog's only top-level layout, the header comment should say that. Each dialog still connects start and stop to its own slots after the call. The stop button's object name stays "Stop" in both, while its caption varies. Tests should check that the widgets are still found by their names, that clicking "Zamknij" hides the dialog, and that the progress range is still 0 to 1000.